When Quillmot is launched twice at nearly the same moment, both launches can fail to find a running instance and both go on to run, leaving two copies for one user. Simultaneous starts should end with exactly one running instance, and the other should hand over to it.

Right now main asks SingleInstance::askRunningInstanceToShow whether another copy answers. If nobody answers, it sets up TerminationSignals, constructs SingleInstance and calls listen. Between that failed check and listen there is a window. A second start that checks inside this window finds no listener and also decides to run. I want the check and the listen to happen as one step across processes. So I take a lock on SingleInstance::lockPath(), the new lock file that sits beside the socket, before the check, and I release it right after listen. A second start then waits at the lock until the first is listening, and its own check reaches the first instance.

The lock belongs in the platform layer as StartLock, the same way TerminationSignals does. I could instead retry when listen fails, but then the second process has already decided to run, and a stale socket would need separate handling. With the lock, the early return after a successful ask has to drop the lock, probably through the destructor. The lock should also probably be released if the process dies, which a file lock that the OS drops on exit would give. SingleInstance needs the lockPath function. A test should start two instances at the same moment under one QUILLMOT_INSTANCE_NAME and check that exactly one keeps running.